The check that symbol-encoded font name records (Windows platform, symbol encoding, as in Marlett) are decoded as UTF-16 only runs where Wine's Fonts folder holds Marlett. It also depends on the exact text of the records dump. This behaviour should be covered by a self-contained test that runs everywhere and checks only the chosen name.

Today WineFontsAsTheirFilesSay loops over real font files under platform::WindowsFolder(). For the Marlett entry it also asserts that info.Records contains "1 - L:1033, Marlett\r". That ties the symbol-encoding guarantee to two things. The file must be present. The records summary must keep that exact layout. It also mixes two concerns: what the file reports, and how a name record is decoded. I'd rather drop that assertion and keep the loop to names, styles and summary lines.

WhichRecordWins already builds synthetic name tables and checks which record supplies FontName and the style suffix for a given language, so it is the natural home. I'll add a case with the neutral `any` record followed by a platform 3, encoding 0, name ID 4 record "Symbol", queried with 0x407. It should yield "Symbol" with an empty style. This pins two points. The symbol record is read as UTF-16 and not as bytes. It also competes like the other Windows Unicode records, so it is not ignored in favour of `any`. I still need to confirm that the test helper writes platform-3 strings as UTF-16 whatever the encoding ID, or the case proves nothing. The ANSI byte-string case beside it stays as it is.